The sku tool declares its own log-priority numbers and its own log tag in a shared header, duplicating what Android's logging header already provides. Those hand-copied values can drift from the platform's. Logging should use the platform's priority constants directly.

Today the shared header defines LOG_DEBUG_PRIORITY as 3 and LOG_ERROR_PRIORITY as 6, and a comment says they stand for ANDROID_LOG_DEBUG and ANDROID_LOG_ERROR. It also defines its own LOG_TAG of "zel_init_sku". Every sku_report, sku_report_texts and sku_report_print_first call passes one of these copies. I plan to include android/log.h in that header and drop the two constants. I will use ANDROID_LOG_DEBUG and ANDROID_LOG_ERROR directly rather than keep aliases, because aliases only hide the name the comment already points to. I am also dropping LOG_TAG. Its replacement probably needs to come from the build or from wherever the logging is implemented, and that still needs checking so the tag stays "zel_init_sku".

In this file, refuse, the option trace in main and the carrierid publish message all move to ANDROID_LOG_ERROR, so their priority does not change. The other files need the same swap, with debug calls going to ANDROID_LOG_DEBUG and error calls to ANDROID_LOG_ERROR. I will update the sku_report comment to name the two accepted priorities. A test should check that logged lines keep their debug or error level and still carry the same tag.